Test records do not say which part was tested. The CSV export, the record detail text and the list carry no serial number or model, so an exported trace cannot be traced back to a physical part. Leak rates also appear only in KPa/min, while many customers specify limits as a flow (sccm or mbar·l/s) or in Pa/s.

Wanted:
- Every CSV row and the detail text name the part's serial and model.
- The detail text gives the model's volume.
- When a flow or Pa/s unit is chosen, each end-to-end rate is also shown in that unit.
- When a flow cannot be computed, the text says so instead of showing a number.

Today `appendCsvRows` writes, per trace sample, the record id, station, start, elapsed seconds, sample time, pressure, bath temperature with their validity flags, phase and decision. Nothing identifies the part. `recordDetailText` lists times, test name and operator, conditions and reference pressures. Its decisions section gives each phase's fall plus an end-to-end and a least-squares rate in KPa/min only. A record reviewed later, or a CSV opened in a spreadsheet, cannot be tied to the part it tested, and the rate cannot be compared to a flow specification.

The record has to carry serial, model and the model's volume, and both outputs have to use them. In the CSV I put serial and model directly after station, so the columns that identify a record sit together, rather than appending them at the end. The cost is that the time field moves from index 4 to index 6, and `csvTimes` has to follow. I accept that because readers of the export see identification first.

The serial is free text an operator types. It can contain commas and quotes, so the fields must be quoted as RFC 4180 says: wrapped in double quotes, with inner quotes doubled. The test uses a serial holding both a comma and quotes. It checks that every row repeats the quoted field identically, since each sample row stands alone.

In the detail text the part gets its own line after the operator, in the form "Part: serial 4711, model Valve (250 ml)". A record with neither serial nor model shows "Part: none", in step with how test name and operator already say "none".

For rates, `recordDetailText` takes a rate unit. The existing call without one should keep producing today's text apart from the new Part line, and the comparison against the full expected string pins that. With a unit, each end-to-end rate is followed by "= value unit". Pa/s needs no volume: 20 KPa/min is 333.333 Pa/s. A flow does need one: 333.333 Pa/s × 250 cm³ / 101325 Pa × 60 gives 49.346 sccm. When the volume is missing, the text must not invent a number. It should say "no mbar·l/s without the part's volume". The least-squares rate stays in KPa/min only; the conversion applies to the end-to-end figure. The conversion itself and the decimals per unit probably belong in a small shared helper, so the records tool and any statistics can use the same arithmetic.

Elsewhere, the record store needs the new columns and a schema bump, with migration from older versions. The fixtures in the tool's tests gain serials, models and volumes, and the list view gains Serial and Model columns. The recorder probably also has to store the end-to-end rates when a record closes, so that later readers need not recompute them.

The tests should pin down:
- the CSV header and every row with the quoted serial;
- the time field at its new index;
- both forms of the Part line;
- the sccm figure, with its arithmetic in a comment;
- the missing-volume wording for mbar·l/s;
- Pa/s working after the volume has been reset.